When a reader leaves a book in the books page and returns later, whether by choosing another book and coming back or by restarting with --resume, the book opens at its top. The place they were reading is lost. In a long book that means scrolling back by hand each time. The rich-text view has to be able to say which line is at the top of the view and to bring a given line back to the top. This must hold in a long text that is still being laid out in slices, and in paragraphs that wrap.

The rich-text view can adopt a document and lay it out in small slices through the pacer, but it has no notion of the line at the top of the view. The form's books page wants to keep, for each book, a character position that comes back to the same line, so the view needs two small operations. One reads the position of the first character of the top line. The other scrolls the line that holds a given position to the top. A bare scroll-bar value will not do. It depends on layout, width and how far the paced layout has reached, while a character position survives all of these.

For reading, I hit-test the middle of the view's top pixel row, scroll value plus 0.5. A line that ends exactly where the view begins is then not counted. Inside the block I walk its lines by their heights rather than trusting the hit position. Where a wrapped line ends, the next line begins at the same text position, so the position alone is ambiguous. A line partly scrolled out still counts as the top line. For scrolling, I clamp the position into the document and take the block's bounding rect. Asking for that rect lays the document out up to that block, which covers a book loaded only moments ago. I add the line's y and set the scroll bar to the ceiling of that value, so reading it back gives the same line. I also guard against empty or unlaid blocks.

The test should load a long right-to-left book and check that block 3900 is not yet laid out. It should then check that scrolling there and reading back returns the same position, with the cursor rect at the top. It should also check that any character on a second wrapped line returns that line's start, and that an offset of three pixels keeps the same line.